Number formatting and parsing currently follow a single process-wide decimal-comma setting, so two databases open at once cannot use different numeric formats. Each caller should pass the display formats of the database it is working with, so that every database's own setting decides.

Today format_number and convertatof check the global NumericFormat(), and when it returns 1 they swap "." for "," (or "," for "."). The setting therefore belongs to the process, not to the data. The date and time helpers are getting the same treatment, with a DisplayFormats passed in. So the number helpers should take a const DisplayFormats& and check formats.numericformat instead of the global. cvt_atof already has an unused int second argument. I could keep it and add formats after it, but it has no purpose, so I replace it with the formats parameter and keep cvt_atof as a plain alias for convertatof.

Every caller has to change. GetFieldValueFloat passes db.Formats(). The formula loaders GetFormulaFromField and GetFormulaFromMasterRecord need a formats parameter so they can parse real constants. Any other callers still need a look. A test should check that, given the same input, numericformat 1 produces "," output and accepts "," on input, while any other value keeps ".", and that places stays clamped to 0 through 30.